Today the day listing gives an aspect, special angle or transit only as the exact instant it perfects. Users also want to know when the pair comes within orb and when it leaves it. The JSON and CSV exports should be able to include those instants as an option, so the full window of influence can be planned around.

Today Event has `end` only for void-of-course periods, which hold the Moon's ingress. Aspects, specials and transits carry nothing but `utc`. To report an orb period I need a start instant as well, so I add `begin` next to `end`. I reuse `end` for the orb exit rather than adding a separate field, because it already means "the period's end, universal, 0 otherwise" and the new meaning fits that. The comments must state which kinds use each field. Several writers, the JSON and CSV ones, now need to ask whether a kind has an orb period. One `HasOrbPeriod` predicate beside the struct keeps those checks the same everywhere, so the kind test is not repeated in each writer.

Zero still means "none". The JSON writer turns a FormatUtcInstant that comes back empty into null, which probably covers the case where the orb walk does not reach the instant. The defaulted equality operator now compares `begin` too. A test should check that void events keep a zero `begin`. It should also check that exports without orbs stay unchanged, with the same CSV header and no begin_utc or end_utc keys on aspects in the JSON.